Several sources in the finger-vein preprocessing code and its tests, including this pipeline test file and the benchmark file, do not match the project's formatter. Lines run past the column limit, trailing comments in struct definitions are not aligned, and a braced initializer holding a lambda is laid out by hand. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the pipeline test, SameResult's chained comparison is split after the reference check, which is not where the formatter would break it. In the Case struct inside FlatFingerGivesExactMaskRowsAndGridOrigin, the comments on edgeFirst/edgeLast and maskFirst/maskLast sit in a different column from the one on unwrappedUpper/unwrappedLower. In DegenerateImagesGiveTheSameStatusAndBytesOnEveryRun, the "ShortFinger" entry puts its lambda on the same line as the name, and the status and count follow the closing "}()". None of this is wrong, but it differs from what the formatter emits. The same kind of drift appears in other files: lines that are too long in FindJumps, BrightenLocalMean, PreprocessImage and the benchmarks.

The simplest fix is to run the formatter with the existing configuration over the affected files and keep its output. The other option is to change the configuration to accept the current layout, but that would be worse because the configuration governs the whole project. The rewrites only touch whitespace and line breaks. I will realign the three struct comments to one column, move the lambda onto its own line, and place kFingerTooSmall and the count on their own line as well. In PreprocessImage, the if-with-initializer statements wrap before "s != kOk", and the short "return s" bodies move to the next line without braces, which is fine.

Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged. It is still worth re-running the formatter afterwards to confirm the files are stable.